Two display-kind preference windows, the analog clock one (five tabs) and the countdown one (three tabs), each carry their own copy of the same tab handling. Each inserts the captions, sizes a page per tab inside the tab control, keeps that page in the Tab order, switches pages when the selection changes, and keeps a fixed-size list of pages. The main Preferences window repeats similar caption code in two places. Giving another kind tabs means copying all of this a third time. I want one shared way to do it, with no change in behaviour for users.

Today both TfrmDisplayPreferencesAnalogClock::SetUpControls and TfrmDisplayPreferencesCountdown::SetUpControls run almost the same steps. They insert TCITEMW items with TCM_INSERTITEMW, take the tab control's rectangle relative to its page, and shrink it with TCM_ADJUSTRECT. For each tab they create a page from consecutive template ids starting at 3392 or 3291. Each page is placed with SetWindowPos after the previous window, so the pages follow the tab control in the Tab order. The method ends with ShowTab(0). Each class stores its pages in a fixed HWND array of 5 or 3, has its own public ShowTab, and catches TCN_SELCHANGE for TabsId in its own KindNotify. The countdown also handles date-time changes in that KindNotify.

The base class TacDisplayPreferences already owns the page machinery through AddPage and PageMessage, so the tab logic belongs there too. I'll give the base a tab control id, zero meaning "no tabs", and a vector of tab pages. A protected helper will take the control id, the captions and the first template id, and do the insertion, sizing, ordering and initial selection. ShowTab moves to the base and stays public, because the tests probably drive it directly. It loops over the vector instead of a hard-coded count and still uses SW_SHOWNA so showing a page doesn't activate it.

The selection change could be handled in a default base KindNotify. But the countdown overrides KindNotify for its pickers, so it would have to remember to call the base, and any future kind could forget. It is simpler to intercept TCN_SELCHANGE in PageMessage's WM_NOTIFY branch before KindNotify is called. Because the check requires FTabsId to be nonzero, kinds without tabs never take the tab path. The analog clock then has no reason to override KindNotify at all, and the countdown's override shrinks to its date and time branch. I still need to check that the base KindNotify's default result is fine for the clock's other notifications, since its own override returned 0.

Caption insertion is a separate concern and is also duplicated in the Preferences window. There, PlacePages inserts hard-coded English wide strings and Translate later overwrites them with TCM_SETITEMW. A small dialog utility that sets the text of existing tabs and inserts any missing ones covers all three callers. It handles the first fill and a later retranslation without creating duplicate tabs. The Preferences window can then fill its tabs from one list of translated names in both places, and the English literals go away.

A few edge cases matter. ShowTab(0) now runs inside the helper, before the kinds finish setting up their controls. Page visibility shouldn't affect that setup, but I'll check it. The helper assumes the template ids are consecutive, which holds for both kinds today. The header loses the per-kind ShowTab declarations, the fixed arrays and the clock's KindNotify override. I also have to make sure nothing else uses them.

Tests should pin down several things. After setup each kind has exactly as many tabs as captions, and only page 0 is visible. Calling ShowTab(n) selects tab n and shows only its page. A TCN_SELCHANGE notification switches pages for both kinds, and the countdown's date picker still updates the final time. Translating the Preferences window twice leaves it with exactly three tabs, each with the translated text.